The random program generator used for differential or fuzz testing of the scripting language never creates nested containers. Its programs only touch a flat array and a map, so behaviour reached by indexing twice is never exercised. That includes element assignment, reading an element, calling a method on an inner array, passing an element by reference, and incrementing an element in place. The generated programs should also cover an array of arrays. Bugs where an indexed element behaves as a copy instead of the element itself should then surface and show up in the printed output.

Right now the generator's program preamble declares scalars, a string, a flat array `arr` initialised to {1, 2, 3}, and a map `m`. Statements do things like `arr.add`, `arr[i % 2 + 1] = ...` and `m.add`, and the final `println` prints all of them. Nothing ever indexes twice. So an expression like `grid[1][2]` on the left of an assignment, as a by-reference argument, or as the target of `++` is never produced. Those are exactly the paths where an implementation could wrongly hand back a copy.

I'll declare an `array grid` in the preamble, add `arr` to it twice, and set `grid[1][2] = 2.5`. That means both rows exist and have at least three slots before any random statement runs. Starting from `arr` also tests that adding a container stores something whose mutation shows up, or doesn't, in a well-defined way. `grid` gets appended to the final `println` so every mutation ends up in the output and differences between implementations become visible. On the read side, the existing `arr.getSize()` term in the expression generator becomes a coin flip between that and `grid[intVar % 2 + 1][1]`. Reading column 1 stays in range for the initial rows. The row index can still go out of range, since `intVar % 2 + 1` can be 2 while `grid` only has rows 0 and 1.

Rather than adding a new top-level statement kind, which would change the `pick` range and shift the distribution of everything else, I'll fold the grid statements into case 7 behind a nested `pick(5)`. One branch keeps the old string-append statement so it isn't lost. The others write `grid[1][intVar % 3]`, call `add` on `grid[0]`, pass `grid[1][0]` to `bump` by reference, and increment `grid[1][1]`. A comment explains the intent: an indexed element is the element itself, not a copy of its value. The test should pin down that these mutations are visible in the printed `grid`.